Once a worker has confined itself with Confine, nothing checks that the limits really hold. Confine reports the layers it applied, but a report is not proof. It could claim seccomp or a memory limit that in fact let the worker run programs, open network sockets, attach to its parent, take gigabytes of memory, or read and write outside its allowed paths. We need a way for a check to attempt each of these from inside a confined process and learn which ones are refused and with what error.

Today the sandbox code applies its layers in Confine, which sets seccomp only when no_new_privileges held and limits memory from rules.memory_limit, and it returns the SandboxLayers it managed to set. No entry point exercises those layers afterwards. I want one small function, TryRefused, that takes a keyword naming one forbidden act plus a path for the file cases. It performs that act and returns errno, so 0 means the act was let through. I clear errno first so that a stale value cannot be read as a refusal. Matching on a string keeps the interface small and lets a test harness pass the keyword straight in from its command line. The alternative, one function per act, would widen the header for what is really a diagnostic.

The edge cases need care. When execve succeeds, the process becomes /bin/true and the call never returns, so the header has to say so. A successful socket or open gets closed again. For memory, malloc alone may hand out address space lazily, so I touch all 3 GiB with memset to make the limit bite. If malloc returns null without setting errno, I report ENOMEM myself. The write case opens with O_CREAT and mode 0644. I need sys/ptrace.h, sys/socket.h, cstdlib and cstring. environ has to be declared where this code can use it, which still needs a look. Tests should pin down that each keyword returns nonzero under Confine and 0 without it. An unknown keyword returns 0.